Filesystem calls report failure inconsistently. GetAttributes returns a sentinel value, OpenExistingNoShare returns a null pointer, and other calls fill in out-parameters. Callers can miss a failure this way, and the error detail is lost. Every call should report failure the same way, with a message, and callers, including the update test helpers, should be brought in line.

At present the test fixture's SetReadOnly reads attributes as a plain uint32_t and asserts that the value is not kInvalidFileAttributes. IsReadOnly masks the raw return directly, so a missing file produces the sentinel, and whether the read-only bit counts as set then depends on the sentinel's value. The FileSystem interface now returns Result<uint32_t> from GetAttributes, in the memory and POSIX implementations alike, so the fixture has to follow. In SetReadOnly I'll check attributes.ok() with ASSERT_TRUE and dereference the result when building the new mask. In IsReadOnly I'll use value_or(0), so a missing or unreadable file reads as not read-only instead of depending on the sentinel.

Other callers change alongside this. ClearReadOnlyAttribute and the restore path in UpdateLibraryPackage move from sentinel checks to ok(). ListDirectory, Lock, LockForUpdate, ReadLockedFile and ReadWholeFile move from out-parameters to returned Results. Other callers of these methods probably exist and still need a look. The tests should confirm that setting and clearing read-only still works, and that a nonexistent path gives a NotFound result rather than a sentinel value.